Downloads with very long file names still fail without a word. We already shorten names that are longer than the file system allows. But while a download is in progress, the web view writes it under the destination name with ".wkdownload" added. A name that fits on its own can therefore become too long during the write, and the download is dropped. Saved names should be short enough that the in-progress file can be created too. The download must then finish in the download folder and the desktop notification must still be sent.

Today `download_destination` trims a long stem, removing only whole characters, until the whole name fits in the file system's name limit. For the accented case in the DownloadNames test, that keeps 250 bytes of stem plus ".pdf". The trouble is that the web view never creates that name first. It creates the name plus ".wkdownload" and renames it once the download completes. Any destination name within ".wkdownload"'s length of the limit passes our check, the web view's create then fails, and the download silently disappears. The old unit test never caught this because it opened the bare path.

The budget should therefore be the file name limit minus the length of ".wkdownload". I will put that in one named constant beside the download types, derived from `base::kFileNameLimit`, so the suffix and the limit are written in one place and not as a bare number. `download_destination` should trim against that constant instead of the raw limit. Trimming must still drop whole characters, and a " (1)" collision suffix still has to fit inside the smaller budget. In the unit cases, the accented stem with ".pdf" should come out with 240 bytes of stem, and the long-extension cases shrink the same way. Those tests should create the ".wkdownload" file and then rename it, as the web view does.

The shell test also needs an end-to-end case. I will serve a download whose name is 300 'x's plus ".pdf", include it on the page, and wait for seven finishes instead of six. The file should land under the first 240 characters of the stem plus ".pdf" with its bytes intact. The test should also expect a notification for it whose entry ends with the first 120 characters of the stem. I still need to check where the notification text gets shortened to that length.